The code that turns a time span into text like "1 hour 30 minutes" exists twice, once among the general utilities and once as a scheduler-only copy for event hints. The two can drift apart. There should be one shared implementation living with the date/time helpers, with unchanged output.

Today the utilities file has DurationText and the scheduler code has EventDurationText. Their bodies are identical apart from the const on ms and minutes in EventDurationText. Each one subtracts ToMilliseconds values and takes the absolute span in whole minutes. Each turns a remainder of 29 into 30, and a remainder of 59 into the next full hour. Both build the same odd spacing: "1 hour " and "1 minute " keep a trailing space, while "N minutes" does not. A zero span gives an empty string. The function only depends on ToMilliseconds, so its natural home is beside it in the date/time module, declared next to FromMilliseconds. I don't want the scheduler to pull in the unrelated utilities header just for this.

I'll move the function there as it is. I'll delete EventDurationText and its declaration, and point EventHintText at telvo::DurationText. I'll also drop the utilities declaration. Any other caller that got DurationText through the utilities header probably needs the date/time header included, so I still need to check those. I'm deliberately not touching the rounding or spacing quirks here.

A test should pin the exact strings: 90 minutes gives "1 hour 30 minutes", 89 minutes also gives that, 59 minutes gives "1 hour ", and 1 minute gives "1 minute ". It should also check that swapping from and to gives the same text, and that the hint's Duration line is unchanged.